Every reply builds its header set in a map, which allocates a separate node for each header on a path that runs for every request. For the few headers a reply carries, that allocation is overhead we would like to drop. The wire output must not change. Headers still go out in byte order of their names. Setting the same exact name again still replaces the earlier value. Content-Length is still handled whatever its case. The connection handler still needs to ask for a header's value, and whether it is present, by exact name.

Today HttpResponseWriter keeps headers in a QMap<QByteArray, QByteArray> called headerMap. setHeader inserts into it, so a second set under the same exact name overwrites the first. Iterating the map yields names in byte order. The static headerBlock takes code, text, the header map and the cookie map, sizes the block first and then copies the pieces in. write() uses a case-insensitive linear findHeader to locate Content-Length. On the last part it removes that entry and inserts a fresh one. Otherwise, when there is no length header and Connection (exact name, then lowercase) is not "close", it adds Transfer-Encoding: chunked.

The cost I want gone is the QMap node allocated per header on every reply. Most replies carry only a handful of headers. There is a second problem: headers() hands out a const reference to the map. That ties the connection handler to the map type, so the storage cannot change without also changing what callers get.

I'll store headers in a QVarLengthArray of small name/value structs with inline room for 8, and keep it sorted by name. setHeader finds the position with std::lower_bound using plain byte comparison, the same ordering QMap used. It replaces the value when the name there is exactly equal, and otherwise inserts at that spot. Keeping the array sorted on insertion means headerBlock can still walk it straight through, so the emitted order is unchanged. I could append unsorted and sort when building the block, but then duplicates would need a separate collapse step. A QHash would bring back allocation and lose the order. Lookups stay linear through one indexOfHeader helper that takes a case sensitivity. The Content-Length search has to be case-insensitive anyway, and a binary search cannot serve that.

There are edge cases to keep. Names differing only in case remain distinct entries, as they were in the map. The existing data row that sends both content-language and Content-Type depends on uppercase sorting before lowercase. The Content-Length removal drops the one matching entry by index, whatever its case. After that, setHeader puts the canonical name into its sorted slot. Past eight headers the array spills to the heap, which is acceptable. A missing header and an empty value both give an empty value. So the handler's Content-Length check needs a presence test rather than a value test.

Since headers() goes away, the header gains a value-by-exact-name accessor and a presence check, both taking QByteArrayView. The connection handler's keep-alive decision switches to those two. headerBlock becomes a private const member reading code, text, headerList and cookieMap directly. Any other caller of the old static signature still needs a look, though I expect there are none. The header comment on setHeader should state the exact-name replacement and the byte-order output, since callers can no longer see the container.

The wire-bytes test should pin the ordering and replacement behaviour. I'll add a row that sets X-Tag to "one", then Content-Type, then X-Tag to "two", and writes a one-byte last part. The expected head has Content-Length first, then Content-Type, then a single X-Tag: two. That covers replacement by exact name and that the inserted length header lands in sorted position. The existing chunked and HEAD rows should keep passing unchanged.